In marks mode the only sign on the board today is the colour of the lit clues, and those light up only where the pointer is. The player should see at a glance, wherever the pointer lies, that marks mode is on. The sign should disappear cleanly when marks mode is turned off.

Right now paintBoard draws the clues, with the hover colour from hoverColour(session), then the cells, then the info box. The only hint of marks mode is that hover colour, which shows only on the clues under the pointer. I want a frame drawn around the cells whenever session.game().marking() is true, in that same hover colour so it matches the marks and lit clues. Its geometry goes into SceneGeometry as a marksFrame rectangle that sits a small gap outside the cells and includes the ink's reach. That keeps the painter and the repaint code working from one rectangle. For painting, I pull the rectangle in by inkReach and by half the 3-pixel pen, so the antialiased stroke stays inside the area that gets repainted.

The repaint side needs changing too. StillLayer::noteHover already notices when the hover colour changes. When that happens it must also add the whole frame rectangle to the changed region, or a stale frame stays on screen after marks mode ends. A test should check three things: there is no blue ink around the cells before marking; during marking there is a frame on every side, outside the cells and inside marksFrame; and after stopMarking the unshown region covers the whole frame.